The sample-drawing test still reads the drawing through the process-wide drawing state's current store, and it cleans up by hand in its destructor. The document now owns its own store. The test should read the drawing from the document it opened and leave shared process state as it found it, so that later tests are not affected.

Today the Samples fixture opens each sample into a CTarnDoc. It then renders from *drawingState().currentStore, as if the process-wide drawing were where the layers live. Its destructor resets drawingState() to a fresh DrawingState. That covers only the drawing state. The unit setting, the scale and anything else a load touches are left behind. Other fixtures are moving to the document owning its store through doc.store(), with a ProcessState member that saves and restores the process-wide values. This test should follow the same pattern.

So I'll read the layers as *doc.store() and add a ProcessState member ahead of the recorder and the document, which lets the hand-written destructor go. Members are built in declaration order and destroyed in reverse. That means the document and the UI scope are torn down before the state is put back. The width and height for rendering still come from drawingState(), which stays process-wide. The test should still check that each sample saves back byte-for-byte unchanged and that every object renders in place.